The generated UI setup code for the settings screens packs long builder chains onto a single line. The time zone screen's back button and daylight-savings checkbox are examples, and the same happens on the memory, GPS and hidden SiRF screens. These lines run far past a readable width. That makes them hard to review and makes any later edit to one property produce a noisy diff. I want these long chains laid out readably, with no change to what any screen builds.

The time zone setup function builds every widget with one fluent chain per line: `make(...)` followed by `.at(...)`, image setters and flags. Most are short. Two are not: the chain for `btnBack` and the one for `chkDaylightSavings`, which sets geometry, checked and unchecked images and `markPosition(0, 10)`, both run well past a sensible column. Nothing is wrong at runtime. The problem is layout. A reviewer has to scroll sideways, and changing one argument rewrites the whole line in history. I will break the long chains so each call to `.at`, `.normal`, `.pressed`, `.checkedImage`, `.uncheckedImage` and `.markPosition` sits on its own continuation line, indented under the `make`. Short chains such as `make(ui.icon, ...)`, `labelName_4`, `backing`, `lblDaylightSavings`, `comboTimeZone` and `layoutWidget` stay on one line. The rule is probably a column limit, not a "always split" policy.

I am not adding intermediate variables or a helper to shorten these calls. That would change structure in generated-style code where a formatting change is enough. The same wrapping applies to the sibling settings screens, including nested `Colours()` chains inside `.palette(...)`, so the style stays consistent. The call order and every argument must stay exactly as they are. A test, or simply a build plus a visual check of the screen, should confirm that widget geometry, images and the checkbox mark position are unchanged.